The public header says nothing about threads, yet callers use the API from several at once. The arm's packets are a single shared exchange, so users need to know whether two threads' commands can mix packets or steal each other's answers, and what happens if InitAPI or CloseAPI runs while a command is in flight. The 1014 code is also too terse: "no arm found" hides the common case where the arm is present but cannot be opened.

Right now the header documents each function's return codes but gives no threading contract. Meanwhile InitAPI simply calls CloseAPI when a handle is already loaded, and nothing shown stops a second thread from sending packets through fptrSendPacket in the middle of another command, or from calling into a library that CloseAPI has just dlclosed. I am putting one process-wide lock around each command: a read, a write, a bare command, one firmware page, and each step of MoveHome, InitFingers and ProgramFlash. InitAPI and CloseAPI take the same lock, so a close waits for a running command, and a command that starts after the close sees the link closed and returns 2001. I could hold the lock for a whole composite operation instead. I am not doing that, because MoveHome and InitFingers pause for a long time, and other threads' reads should keep running while the arm moves.

The header has to say all of this, and it also has to say what the lock does not cover. Two threads feeding trajectory points still share one queue in whatever order their calls run, and a change of control mode affects every thread, so each such job belongs to one thread. I am also widening the 1014 text to mention an arm that was found but could not be opened, often because of permissions on the device node, and noting that 1015 usually means another program holds the interface. Tests should pin down a few things. Concurrent reads must each get their own answer. CloseAPI must wait for a command in flight. A command issued after CloseAPI must return 2001.